The Quick 3 drawing sheet shows the chain-drive results. It does not show the extended strength rating that the model now computes. Those checks are pin shear, pin bending, plate and roller-bore bearing pressure, Hertzian pressure, shaft torsion for both shafts, and fracture. An engineer reading the sheet needs each stress and its safety next to the drive table. Where no material values are available, the sheet should say so rather than show empty numbers.

The drawing code already builds a compact table for the drive with TAusTabelle. It has Init, AddRow and Done, and a pen set with CadSetPen. The new rating results sit in model.rating as an ExtendedRatingResult. It holds a valid flag, the pin force F, and StrengthCheck entries, each with present, stress and safety. I'll add a sibling drawing function in the same style. It uses the column widths 9, 5, 9 and 8, which together are as wide as the 31 characters of the title "Erweiterter Festigkeitsnachweis". The report page explains each check with its formula, but the sheet has no room for that. So each row here is just the symbol, the stress unit, the stress and the safety S, with an "S" header row over the last column and a row for F in the force unit.

Rather than write eight near-identical AddRow calls, I'll loop over a small table of symbol and check reference. Entries whose present flag is false are skipped, such as a missing bore. I'll check the shaft indices against the PerWheel layout, and I expect wheel 1 and wheel 2 to be at [1] and [2]. When r.valid is false, the table gets one explanatory row and stops early. A test should pin down the exact rows for the pin-wheel example with both bores. It should also check the single "no material values" row, whose first letter the table capitalises, when the material table file is missing.